The output meter levels are written to shared atomics once per sample inside processBlock, even though the meters only read them a few times a second. This is needless per-sample work on the audio thread. The level should be published once per block, and the meter readings must stay the same.

Right now the loop over numSamples runs each channel's sample (or 0.0f when that channel pointer is null) through leftPeakFollower and rightPeakFollower. It then stores the returned level into meterLevelLeft and meterLevelRight with relaxed ordering on every iteration. Only the last store of the block can matter to a reader that polls a few times a second, so the other stores are wasted. I'll keep the per-sample process calls, because the follower's release depends on seeing every sample. After the loop I'll store each follower's level field once. That field holds the same value the last process call returned, so what the meter sees does not change.

One edge case: when numSamples is zero, the loop stores nothing today. An unconditional store afterwards would republish the previous level. That is harmless, but it is a behaviour change, so I'll guard the store with numSamples > 0. A comment saying the level is published once per block explains the structure to the next reader. A test should feed a known block and check that the stored level equals the follower's level after the final sample. It should also check that an empty block leaves the stored levels untouched.